The graph cut wrongly refuses to cut when the swept region crosses the profile only at the profile's own vertices. An example is a triangle spanning the bar's corners (20, 100) and (0, 100). Such a region still removes material, and it is common in real passes, because each motion starts on the corners the previous insert placement left. It should cut. A region that meets the profile nowhere should still cut nothing.

Right now SplitAll decides there is nothing to cut by comparing counts. If workpiecePieces_ ends up with exactly workpiece_.size() + 1 entries, no element was split, so it sets failed_ and returns. That check treats "no element was split" as "the region never meets the profile". Those two are not the same. A region whose crossings land exactly on element ends splits nothing, yet it meets the profile and encloses material. The triangle through (20, 100) and (0, 100) is that case.

I want to record whether any crossing was found at all. SplitElement already builds each intersection point and pushes it into points, so I'll set a new anyCrossing_ member there and make SplitAll fail only when it is still false. The member is declared next to failed_ with a default of false. I still need to check whether a GRAF object is ever run twice, in which case the flag needs resetting.

The corner-touching-from-outside case now produces crossings, so it is no longer refused by this early exit. The old test that listed it among the no-cut cases has to move. A separate test should check that it is not refused and still leaves the bar unchanged. A new test should pin down that the triangle cuts and leaves the expected four-edge contour. The outside and inside-without-touching regions still have to stay untouched.